Every frame the emulator produces makes the display widget compare the whole framebuffer against the frame on show. Frames can arrive faster than the screen refreshes, so this wastes window-thread time. The change check should run at most once per display refresh, and a real change must still be painted promptly.

Right now frameReady does the whole job on every call. If a repaint is already pending it returns. Otherwise it runs a full memcmp of the 480×272 shown buffer against the framebuffer and asks for a repaint only when they differ. When frames come in bursts, most of those comparisons are wasted, because nothing can be painted more often than the display refreshes. I'm also raising kPassTimerMs from 2 to 4 so passes run in small batches and wake the window thread less often, but each batch can still signal a frame. My plan is a single-shot QTimer member of about 15 ms, a little under one 60 Hz refresh. frameReady only starts that timer if it isn't already running. The old body of frameReady moves into a new checkForChange slot, connected to the timer's timeout.

A running timer coalesces any further frames, so there is one check per window. Because the check reads the framebuffer when the timer fires, it sees the newest frame and not a stale one. The repaintPending guard stays as it is. The header needs QTimer included, plus the new member and declaration. Tests should check that a burst of frameReady calls leads to one comparison and at most one repaint. A change that arrives inside the window must still be painted after the timer fires, and an unchanged frame must not be painted.